Several parts of the program each write files their own way, with their own copy of a write loop, their own temporary names and their own rename. Some write a fixed ".part" name that two runs can share, and none of them can write a file without overwriting one that is already there. The shared file helper should cover these cases: replacing a file, creating a file only when the name is free, creating a new file with an exact mode, and reading a file that must exist. Leftover partial files should be recognisable so they can be cleaned up.

Today AtomicFile::Write builds path + ".XXXXXX", opens it with mkstemp, sets the mode with fchmod, writes in a loop, calls fsync, closes, renames over the target and then syncs the folder. Read loops over read() into the string. Everything else is done outside this file. The digest code keeps its own WriteAll and its own mkostemps with a part suffix, then does fchown, fchmod, fsync and rename itself. NfoWriter unlinks a fixed path + ".part", opens it with O_EXCL, writes with its own loop and renames. The results code includes UniqueFd directly. That is three write loops and three ways of committing a file, and no caller can refuse an existing target.

I want to split Write into steps that callers can share. CreateBeside makes the temporary name with mkostemps, adding an optional suffix, using O_CLOEXEC, which mkstemp did not set. WriteAll becomes public. Commit takes the UniqueFd by value, so the temporary file's handle belongs to it; it does fsync, close, the move and the folder sync, and it unlinks the temporary file on any failure. Commit takes an Existing value: Replace keeps rename, and Keep moves without replacing. Write and a new WriteNoReplace both go through one local WriteBeside. Write passes an empty suffix, so its temporary names look the same as before and IsTemporaryName still matches them. WriteNoReplace uses ".part", so the digest code can call CreateBeside with the same suffix and WriteAll, and then do its own fchown and fchmod before committing. I prefer random names to NfoWriter's fixed ".part" name: a fixed name is shared by concurrent runs and has to be unlinked blindly before use.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link() followed by unlink() of the temporary name, because link also fails when the target exists. The fallback must never fall through to a plain rename. If the unlink after a successful link fails, a hard-linked leftover remains. IsPartName covers that: it checks for the ".part" suffix, six alphanumerics before it, a dot before those, and a total length of at least 2 + 6 + 5 bytes. Whether renameat2 and RENAME_NOREPLACE are declared with the current toolchain and feature macros still needs a look.

CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW. It then calls fchmod, because the umask can only have narrowed the mode, and unlinks the file again if fchmod fails. WriteNew builds on it: it writes, calls fsync and close, and unlinks the file on any error. ReadExisting opens with O_NOFOLLOW and treats a missing file as an error, unlike Read, which reports exists = false. Both now share ReadFd. WriteAll also fixes a quiet problem. The old loops stopped on a zero-byte write while errno still held whatever it had before, so ErrnoText could print a stale reason. WriteAll now sets ENOSPC in that case.

Since this file no longer includes UniqueFd.h but still uses UniqueFd in the new signatures, the header has to include it. The header must also declare the new functions and the Existing enum. The digest code, NfoWriter and the results code switch their includes to AtomicFile.h. Their remaining commit paths, in the parts I still have to finish, should call Commit.

Tests should cover the following. WriteNoReplace fails on an existing target, leaves that file untouched, and leaves no .part file behind. The link fallback gives the same result. WriteNew refuses an existing name, and a file it creates has the exact mode even under a restrictive umask. ReadExisting fails on a missing path and on a symlink. IsPartName accepts "a.Ab3xYz.part" and rejects names with a missing dot, a non-alphanumeric in the six characters, or fewer than the minimum bytes. IsTemporaryName behaves as before.